Formula cells whose result is long text are not covered by the format contract tests. In the .xls format, a cached string result too long for a single record is split across a STRING record and its CONTINUE records. A round trip could truncate or garble such a value without any test noticing. I want the report fixtures and the sort/hide contract to include a formula that yields text of about ten thousand characters, with the full value checked both in the recalculated results and in what ends up on disk.

Right now the Report() fixture list covers short formula results: numbers, short text, empty text, booleans and an error. Each entry pairs a display string with its ptg bytes and the expected results for the two data states. ASortAndAHideLeaveTrueFormulaResults then dumps cells as "sheet row column type value" lines and compares them to a fixed vector that stops at row 6. Nothing checks a string result longer than one .xls record can hold, and that is exactly the case where the writer and reader probably have to handle a STRING record followed by CONTINUE records.

I'll add one more formula, REPT("ab",5000)&Data!A2. It's built from PtgStr, PtgInt, PtgFunc(30) for REPT, the existing a2 reference and PtgOp(0x08) for concatenation. That gives 10000 characters plus the digit from Data!A2, so the two expected results differ only in the final "1" versus "5". Using REPT keeps the ptg stream short while the result is long, which is better than a huge literal in the formula. Having A2 at the end also means a value that went stale fails the test, not just a truncated one. To keep the expected values readable I need a small Repeated helper, since writing out the string by hand isn't practical.

The new entry lands at row 7, so the expected line list in the sort/hide contract gains "1 7 0 1 " followed by the repeated text and "1", with type 1 for text. Other formats that run through Report() get the same case automatically. If any of them can't produce the full string, that gap still needs a look.